When the config folder sits on a network share that stops answering, reading the preferences file at startup can hang the program before its window appears. A file that does not answer in time should leave the program on its defaults. It should never be written over, because a later save could otherwise clobber settings that were never read.

Today CINIFile refuses writes only when a first read actually fails. It tracks that with m_refused and m_refusedAtFirstRead, and IsRefusedSinceFirstRead reports it. A read that never returns is a different case. The startup code will ask the file on a helper thread with a bounded wait, and if the wait runs out the ini object must behave as if refused at first read. It also must not try again: a later Load would hit the same dead share and block the UI thread.

So I want a GiveUpReading(reason) method. It marks the object as read once, refused at first read and not loaded. It clears the document, stores the reason as the error, and sets a new m_givenUp flag. Load returns false early when that flag is set. SetPath resets the flag, since a new path deserves a fresh try. Tests should pin four things. After giving up, reads return their defaults. Writes fail with exactly the given reason. IsRefusedSinceFirstRead is true. Setting a new path restores normal loading.